Two exam-time behaviours are off. When the lab has no amplifier and the console issues an exam question, the boxes stay marked busy. The closing "L 00 00" frame only goes out with whatever batch comes next, so the boxes look busy far longer than the question takes. The question should open and close its own busy mark.

Separately, the poll round time should depend only on seats that belong to the lab, that is up to its seat count, and whose box code is not blank. Codes that are only spaces, or that sit beyond the lab's seats, must not stretch the round.

Today, with `OptSpeaker` off, `ConnectSub::IssueExamQuestion` leaves `boxcmd.BoxesBusy` true, and the last frame is not "L 00 00". The release only arrives when a later call such as `ConnectSub::ApplyMonitorSeats` ends the batch. Without an amplifier, the question path seems to skip the step that closes the batch. I want the question to send exactly one "l 00 00" and, after it, exactly one "L 00 00", and to leave `BoxesBusy` false. The next batch then sends its own pair and also ends not busy.

I prefer closing the mark inside the question path to having later callers tolerate a dangling busy flag. A dangling flag makes the next batch's output depend on what ran before, and the intended "one mark, one release per batch" pairing is easier to reason about. The tests should count the frames rather than look only at the last one. That way a doubled "l 00 00", or a release sent before the mark, fails too.

For `GetPollRoundTime`, the expected values fit one rule. A lab of 64 seats has a coded seat 12, a whitespace-only code at 40, a code at 70 and a delay of 100, and the expected result is 1200. With seat 12's code cleared, it is 0. So the round time is the highest seat number, within `core.SeatCount`, whose trimmed `Voq1` is non-empty, multiplied by `AnswerCollectDelay`. The current code probably scans past the lab's seat count, or treats spaces as a code, or both; I need to check which. The fix bounds the scan by `SeatCount` and trims the code before testing it for emptiness.

Bounding by `SeatCount` affects the existing 32-bit test. It only sets seat 80, so it must now also set `SeatCount` to 80, or seat 80 would fall outside the lab. It should still yield 80000, which confirms the multiplication stays in 32 bits. The new test should cover a blank code, a code beyond the lab, and the all-empty case returning 0. The options tests that expect `SetSubmitLastSeat(5)` with five coded seats likely rely on the same "last coded seat" notion, so I should look at that path for consistency.